In realtime runs the machine's time is simply the host's steady clock. When the host stalls, whether from a busy desktop, a suspended process or a long wait for a key, the machine jumps forward. Its ticks and sound-card interrupts bunch up or get skipped, and the audio queue drops frames to catch up. The audio device's own rate also drifts against the host clock, so sound either runs dry or piles up delay. Realtime runs should keep the machine's events in order at their own times and deliver the sound whole. After a stall, only the picture should skip frames.

Today the realtime clock's `nowNs` reads the host's steady clock relative to `start_`, and `advanceTo` waits for that clock to reach the target. Machine time is therefore wall time. Nothing stops it leaping ahead when the process is held up. In `Machine::passEnd` an unpaced loop sets its target to `now` and runs up to it, so a stall turns into one big jump. The audio queue then drops its oldest frames to keep the delay small. There is also a second, quieter problem: the sound card produces frames on machine time while the device consumes them at its own rate. Over a long show the two drift, and the queue either underruns or grows.

I want machine time to belong to the machine, as it does on the virtual clock. `nowNs` returns a stored value, and `advanceTo` waits until the host has caught up with it. While sound plays, the right measure of "caught up" is the audio device itself: wait until no more than the device's lead is still queued to be played. That makes the listener the pacemaker, so drift cannot build up. When sound is not flowing, the steady clock remains the fallback, measured from an anchor pair of wall and machine times. I considered keeping wall time and raising the queue limit, or resampling to absorb drift. Both leave the stall problem untouched and add latency.

The edge cases decide most of the design. If the device stops taking frames, waiting on it would hang the machine. So after a bounded slack, which I set at 250 ms, the steady clock takes over. After a long stall, catching up on all of it would run seconds of machine time flat out. I cap the catch-up at 250 ms; beyond that the machine just pauses and re-anchors, and I expose that re-anchoring for explicit use after a pause. Because machine time no longer moves by itself, an unpaced main loop has nothing to aim at. The clock therefore needs to report how far machine time may go right now without waiting. `passEnd` takes the larger of that value and `now`, while a configured fps still paces from `lastPassEndNs_`. On the virtual clock that value is just `nowNs`.

The audio side has to expose pacing. The device reports whether it is pacing, what its lead is and how much is queued. It also needs a way to wait until the queue drops to the lead or until a deadline passes. The queue signals a condition variable on each pull so that wait wakes promptly. The queue's limit comment changes too: now only a dead device fills it that far.

Tests should inject a fake host time so that waiting is deterministic. They should pin down four things: that `advanceTo` sleeps until the wall deadline; that after a stall shorter than the cap, machine time catches up without sleeping; that after a longer stall it re-anchors instead; and, with a fake pace, that a non-draining device hands over to the steady clock after the slack.